On macOS, a Peripheral handle stops hearing about its own link once the adapter it came from has been destroyed. If the caller drops the Adapter but keeps the Peripheral, a later disconnection or connection completion reported by the platform is silently dropped. The connected and disconnected callbacks never fire, and the handle's view of the link goes stale. A peripheral handle should keep working on its own: as long as the caller holds it, its connection and disconnection events must reach it, whether or not the adapter still exists.

Today each central-manager event in this delegate locks the weak `adapter_`. If the lock fails, the event is dropped, and the comment says so: the adapter is gone and the event has nobody to reach. That is right for a discovery. It is wrong for a connect or disconnect, because the peripheral backend can outlive the adapter. The peripheral side now holds a shared pointer to this delegate, and through it the manager and its queue, so the manager keeps running and still calls `centralManagerDidConnectPeripheral` and `centralManagerDidDisconnectPeripheral` after the adapter has died. The only thing missing is a route from the platform `CBPeripheral*` to its `PeripheralBase`.

I'll keep a map from the raw peripheral pointer to a weak_ptr of the backend, guarded by a mutex because registration can happen from any thread while events arrive on the queue. Entries are never erased. The manager keeps its peripherals, so a key can't be reused while this object lives. The adapter stays the first choice: while it lives, events go through `delegate_did_connect_peripheral` and `delegate_did_disconnect_peripheral` exactly as before. Only when `adapter_.lock()` fails do I look up the registered backend, lock it for the length of the event, and call `delegate_did_connect` or `delegate_did_disconnect` on it. I considered having the delegate hold the backends strongly, but the backend already holds the delegate strongly, so that would make a cycle. Holding them weakly also means a peripheral the caller has dropped just gets nothing. The disconnect path still runs its existing early work before the adapter check.

The adapter must call `registerPeripheral` when it creates each backend, and that call site still needs checking. A test should drop the adapter, keep a peripheral, disconnect it from the remote side, and check that the disconnected callback fires exactly once. A second test should drop the peripheral too and check that nothing is called.